The browser build does more work per frame than it needs to. Every present converts the whole frame, pixel by pixel and byte by byte, and hands the whole canvas to the page, even though during play most of the picture, such as the sky away from the team, does not change. Frame waits also end their sleep a few milliseconds early and spend that time yielding to the page in turns. I want the page to receive only what changed, and waits that sleep closer to the due reading, so play stays smooth on slower machines.

Today `waitUntilAfter` sleeps with `emscripten_sleep` until `kYieldMarginMs`, which is 4 ms, before the reading that ends the wait is due. After that it calls `nad_page_yield` in a loop until `std::floor(now)` passes the deadline. `present` walks every row of the frame, writes R, G and B one byte at a time into a `uint8_t` buffer whose alpha stays 255, and hands the whole `frameW_` by `frameH_` buffer to the page on every call.

The present path is the larger cost. Converting the full frame and putting all of it on the canvas every frame is wasted work when most rows match the previous frame. The wait path is wasteful in a different way. About 4 ms of every frame wait goes to yielding in short turns, and the margin exists only because of how the old sleep's timer behaved. I want the sleep to go through the page itself, through a new awaited `sleep` on `nadilkaPage`. Then the margin only has to cover a timer that fires late, and 1 ms should do. I floor the requested time rather than truncating it through `unsigned`. The existing `left > kYieldMarginMs + 1` check still means a sleep is only asked for when more than 2 ms are left, so any sleep requested is at least 1 ms.

For presenting, I keep a `Surface shown_` holding the last frame handed over, in the game's own 0x00RRGGBB form. For each row I `memcmp` it against the new frame, skip it if it is equal, and otherwise copy it and convert it. Keeping the copy in game format is what makes the plain `memcmp` possible. Comparing against the converted buffer would mean converting every row first, which is the cost I am trying to remove. The conversion becomes one 32-bit store per pixel: in WebAssembly's little-endian memory, the bytes R, G, B, A read as the word 0xAABBGGRR. So `rgba_` becomes a `std::vector<uint32_t>` filled with 0xFF000000 (opaque black), and I swap the red and blue bytes while forcing alpha on. I track a single band from the first to the last changed row and pass top and bottom to the page. One band covers the usual case of a moving team well enough and keeps it to a single update on the page side, without a list of rectangles.

There are edge cases. When nothing changed, top stays `frameH_` and bottom stays 0. I pass `std::max(top, bottom)`, so the page gets an empty band with top equal to bottom, and it has to treat that as nothing to draw. The first frame is compared against whatever `shown_` starts as. If `Surface` starts zeroed, black rows are skipped, which is probably harmless because the canvas buffer is already opaque black there, but I should confirm how `Surface` initialises its pixels. A frame narrower or shorter than `frameW_` by `frameH_` only compares and converts its own `w` columns and `h` rows.

Other pieces have to change with this. The header changes the member types and updates the wait comment, and `<cstring>` is needed for `memcmp` and `memcpy`. On the page, `present` must accept top and bottom and read the buffer as bytes from a `uint32_t` pointer, which is still a byte address into `HEAPU8`. The page also needs the new `sleep`. That script still needs a look.

A test should pin down the pixel mapping: 0x00112233 must become the bytes 11, 22, 33, FF. It should also pin down the band. An unchanged frame gives an empty band, a single changed row y gives the band from y to y+1, and a second present of the same frame gives an empty band again. Finally, `waitUntilAfter` must still return only once the floored reading is strictly greater than the deadline.